Message boxes are sometimes raised from worker threads, such as an error or a confirmation shown while loading. Desktop calls like these must run on the main thread, or they can fail or hang. Both PlatMessageBox and PlatMessageBoxButtons should work from any thread and still return the button the user chose.

Right now PlatMessageBox and PlatMessageBoxButtons go straight into building the caption and body strings and converting them from Shift-JIS to UTF-8 on whatever thread calls them. The window functions are gaining a guard that hands the call to the main thread. The header gives two macros: PLAT_ON_MAIN_RESULT for calls that return a value and PLAT_ON_MAIN for void ones. Both message box functions return an int, so each one takes PLAT_ON_MAIN_RESULT(int, …) at the top. Off the main thread, the guard re-invokes the same function through PlatRunOnMain and returns its value. On the main thread, the check passes and the normal body runs.

The lambda captures by reference. That is fine because PlatRunOnMain waits until the main thread has run it, so caption, text and the buttons array stay valid. The risk is a request made before the main loop is serving requests. PlatOnMainThread reports true before the main thread is known, so early calls still run directly. A caller on a worker thread whose box goes unanswered is held up while the box is open, which it is anyway. Tests should show that a worker-thread call returns the chosen id and that a main-thread call never goes through PlatRunOnMain.